When a level is finished, the medal the screen hands out goes into the player's medal set even if the medals file does not list that id. The set then holds a medal that cannot be shown. Only known medals should be kept, and the log should say why any other medal is dropped. Log lines that print file names should also show those names in the same consistent way.

Right now MedalList has a Load that reads the medals file into MedalInfo entries. If the file is unreadable, Load logs a warning with the raw file name and returns an empty list. LevelCompleteScreen::KeepMedal inserts medalToAdd into player->Medals whenever it is non-zero and a player exists. Nothing checks the id against the list, so an id the file lacks ends up saved in the profile. I'll add a lookup beside Load that takes the id, the file and the reader name. It returns true when some medal.id matches. Otherwise it warns with the id and the file and returns false. KeepMedal then checks that lookup before it inserts.

Putting the check in MedalList keeps the file reading in one place, so the screen does not parse XML itself. If the file is unreadable, Load returns nothing, so every medal is refused. That case gets two warnings, one from Load and one from the lookup. The comparison widens medal.id to int64_t so a negative or oversized medalToAdd cannot wrap into a match. The file name in Load's warning goes through HtmlLog::Shown, matching the other log call sites that now use it. A test should pin down three cases: a listed id is kept, an unlisted id is refused with the warning, and a missing file keeps nothing.